Loading an SCL file with very deep DOI/SDI nesting under a value, or with very long names, goes wrong. The reader descends without limit and builds keys that grow with the file, and error messages repeat names of any length. A hostile or broken file can therefore exhaust the stack or produce a multi-kilobyte "one-line" error.

Instance nesting should be refused just as type nesting already is, once it goes deeper than the 24 levels that types may nest. Every refusal should stay one readable line giving the file, the line and a shortened name.

Today `collectOverrides` recurses into every DOI and SDI it finds. At each level it appends the child's name and a dot to the key, with no bound on depth. The type side already refuses chains deeper than 24 levels ("is nested deeper than 24 levels"). Instance values never check this, so 30000 nested SDIs mean 30000 stack frames and a key of tens of kilobytes. Separately, refusals such as "no LNodeType …" and messages naming a DAI path copy the full name from the file, so a 30000-character attribute lands verbatim in the error text.

I'll pass a depth into `collectOverrides` and fail at the first DOI/SDI past `kMaxNesting`. The reason names the element kind and the key so far. Reusing the types' limit rather than inventing a second one makes sense: any value nested deeper than the types allow can never match a type anyway. Failing there bounds both the recursion and the key length. Names that go into reasons get passed through `shortened`, including the duplicate-LDevice name. That way the message stays short whatever the file holds. I'll also check how the type lookup reports a missing LNodeType.

The boundary matters. 24 SDI levels must still be walked, and then refused only because no such DAI exists in the type; the reason starts "DAI Beh.s.s.s". 25 levels must hit the new nesting refusal. 30000 must be refused on line 8 with a shortened "SDI Beh.s.s.s…" rather than crashing. A 30000-character DAI name should give "DAI Beh.xxx…", and a 30000-character lnType should give "no LNodeType TTT…" on line 7.

In the refusal table I'll add a helper that wraps line 8's DAI in n SDIs on the same line, so the line number stays fixed. I'll add one assertion across every case that the full error text is at most 500 octets. That pins the shortening for old refusals too. The fuzz corpus should probably also get a generated deep-nesting seed within the smoke run's size, so this path keeps being exercised.